The connection monitor card model stores the chart range twice: once as a card-level `yDomain` and again in every row. Nothing keeps the two in step, so a reader could take the card-level copy as the range that actually gets drawn. The card should carry the range only on its rows, with all five rows sharing one range so their trends can be compared. The tests should check the range on each row.

Right now `makeConnectionMonitorCardModel` combines the total and orphaned histories and computes `connectionChartDomain` from them. It stores the result in `model.yDomain` and then copies that field into each of the five `MetricRowModel` entries. The field is only a staging spot. Every row already carries the range, and a second copy on the card invites drift or a renderer that reads the wrong one. I'll drop `yDomain` from `ConnectionMonitorCardModel` and compute the range into a local `domain` that every row takes. That keeps the shared range, which is the point: Established, TIME_WAIT, CLOSE_WAIT, Total and Orphaned all read on one scale. The defaulted `operator==` still works, because it just has one member fewer.

Anything else that reads the card-level field probably needs a look, most likely the view code. The tests have to move too. Before any sample, each row should have the range {0, 1000}. In the counts test, every row should have exactly {0, 120}, asserted per row instead of against a card-level value that will no longer exist.